The Keyboard interface's two methods, PollKey and HoldBack, are in PascalCase. The Qt keyboard's own methods (watch, clear) and the key state it wraps (poll, holdBack) use lowerCamelCase. Callers see a mix of styles on one object. The interface and every implementer and caller should use the lowerCamelCase style.

Today the Keyboard interface declares PollKey and HoldBack as pure virtuals. The game form calls them: KeyActsThisPass polls each key, and WatchScreenChange holds keys back when GameState changes. The Qt keyboard sits right beside watch and clear, and it forwards to keys_.poll and keys_.holdBack, so the naming clash is obvious. Renaming to pollKey and holdBack is purely cosmetic, and behaviour stays the same. I'm not touching the passKeys_ helper's Poll, HoldBack, Polled and HeldBack, because that is a separate object and renaming it would widen the change.

Because these are overrides, every implementer must be renamed together. That means the base class, the Qt keyboard, the recorder's Keys with its out-of-line definitions, the player's Keys, and probably a fake keyboard used in tests. The override keyword turns any missed implementer into a compile error, so the build itself catches stragglers. Existing tests that call PollKey on the keyboard, in the Qt keyboard, message-box and playback suites, also need the new name. No new test is needed, because the current suites already pin the behaviour once they compile.